Bill saves accept cess, freight and other charges that carry fractions of a paisa, such as a cess of 0.4995, and store them as they are. The charge boxes show only two decimals, so these values get saved unseen. A save should be refused whole, naming the charge, whenever a charge has more than two decimals.

Today billRefused gathers the bill's charges into a list of name and figure pairs (UnLd Chr., DownPmt and others, depending on the kind) and refuses the save when one of them is negative. Precision is never checked. A figure like 0.4995 can arrive when the cess percent box computes it, or when a percent is emptied and the computed cess is left in place, and it then goes to storage. The boxes round these values for display, so the stored figure differs from what the user saw. Rounding silently on save would hide the same mismatch. Refusing fits the existing "Nothing was saved." pattern and the way lines already reject rates of more than 2 decimals.

I'll make the loop body a block and, after the negative check, compare figure.cut(2) with figure. If they differ, the message is "%1 has more than 2 decimals. Nothing was saved." A value that already has two or fewer decimals compares equal, so it passes. Tests should cover a sales cess of four decimals, a sales freight of three decimals and a damage cess, and each should check the named message and that nothing is written.